Parsing a script allocates on the heap far more than it needs to. Every shifted lexeme and every reduce result is a separate heap object. The lexeme is copied when its element is made. Each positional read in a reduce goes through an out-of-line call, and reading a value goes through a dynamic_cast. ZulYacc also keeps a copy of the last lexeme only to report an error line.

Parsing should get cheaper in allocations and copies, with no change in behaviour. Existing subclasses that build elements with new must keep working. Position errors and wrong-parser errors must read exactly as they do now.

Right now LRParser makes every stack element with new. MakeLexemeElement takes a const ParseLexeme& and copies it into a new ParseStackElement, and MakeEmptyElement calls new as well. GetElement sits out of line and formats its error message inside the same function. Yacc does the same: it calls new StackElement<T> for empty elements and for ZulYacc's reduces, and ValueElement checks the type with dynamic_cast. ShiftToken already has the lexeme in an optional, so copying it out is waste.

I'll give the parser its own ParseElementPool and a protected MakeElement<E>(args...) that forwards into it. The pool member must come first among the data members. Members are destroyed in reverse order, so it is then destroyed last, after every element that refers back into it. Elements built with plain new have to keep working, because the new test ForeignValueYacc returns a new StackElement<Phrase_String>. That means release must tell a pooled element from a heap one. That needs checking in ParseElementRef and the pool; I'm assuming the pool header takes care of it.

MakeLexemeElement will take an rvalue, and ShiftToken will move *lexeme into it. That changes the hook's signature, so every override elsewhere has to follow.

GetElement moves inline for the hot path. The snprintf and the throw go into a [[noreturn]] RefusePosition, and the message text stays exactly the same. In Yacc, MakeValueElement(T*) takes ownership at the moment it is called. It holds the value in a unique_ptr until the pool hands back an element, so the value is not leaked if making the element throws. MakeEmptyElement becomes MakeValueElement(nullptr).

ValueElement will compare GetValueType() against typeid(T) and then use static_cast, instead of the dynamic_cast. For that, StackElement has to report its type through GetValueType, which I still need to confirm. A StackElement<Phrase_String> read by a Phrase parser must still be refused with "holds an element of another parser". I'll add a test that pins this down.

ZulYacc will store only lastLine_. NextLexeme computes it up front: 0 for no lexeme or for EndOfDefinition, otherwise the lexeme's line. Parse and ParseText reset it to 0, so GetErrorLine keeps its current meaning. Separately, the list's AppendEntry reserves 4 slots the first time something is appended, since most lists are short.